Two helper threads, the quit-signal watchdog and the loop watcher, each carry their own copy of the same startup code. That code opens a non-blocking pipe, blocks every signal while the thread is created, and cleans up on failure. Keeping two copies in step is error-prone. The behaviour should live in one place that both can rely on.

Right now start_watchdog in the signal code and start_thread in the loop watcher do the same work. Each calls pipe2 with O_CLOEXEC and O_NONBLOCK. Each fills a sigset, masks everything with pthread_sigmask, creates the thread and restores the previous mask. On a pthread_create failure each closes both fds, sets them to -1, stores the error in errno and returns false. Otherwise it detaches the thread. The only differences are the thread body and the fd array. So I make one function, qt_start_helper_thread, that takes both of these. I declare it in this shared header so both files can reach it. It sits outside the anonymous namespace in the signal file, and its comment documents the contract: non-blocking close-on-exec ends, all signals blocked in the thread, and on failure errno is set and the fds are -1.

One edge case is a failed pipe2. That returns false with errno already set by the call, and I should check that the fds are then left as they were. Both callers already print strerror(errno) in their warnings. A test should pin down three things: a failed start leaves both fds at -1 with a useful errno, the ends are non-blocking, and a signal sent to the process is never handled on the helper thread.